Two humanoid solver source files each carry their own identical copy of a check that every rotation and position element of a TransMatrixf is finite. The duplicate copies can drift apart. The check should live once in the math library, where any code working with transforms can use it.

Right now this file defines a free function isFinite(const TransMatrixf&) inside robot::humanoid. It walks the 3×3 rotation through R() and the three position components through p(), and it returns false on the first value that is not finite. Another humanoid file defines the same function word for word. Since both sit in the same namespace as non-inline free functions, they are probably also a source of one-definition-rule trouble. In any case they are plain duplication. I'm moving the check into the TransMatrix header as an inline template over T, next to the stream operator, so it works for any scalar type.

Here I delete the local definition and add using math::isFinite beside the other math using-declarations. Existing callers then keep compiling with no edits, and behaviour stays the same. The other solver file needs the same treatment. The existing non-finite-target tests should keep covering this path, and a small math test with NaN in the rotation and then in the position would pin down the shared version.